The seat server tests use their own socket helper, while other tests already use a separate loopback socket helper. That means two copies of the same test plumbing. The seat tests should share the one common loopback helper from the test support folder, so fixes land in one place.

Right now the seat close-handler test includes "SeatTestSocket.h" and builds clients as SeatTestSocket first(server.Port()), and the sibling seat tests do the same. Other suites already include a separate "LoopbackSocket.h" by bare name. So there are two helpers for one job: open a local TCP client against a port, write bytes, close. The seat version probably grew separately. I want one helper, kept under tests/support/ next to TempProgramFolder and included by that path, and I will drop the seat-specific one.

In this file the change is small. I switch the include and build both clients through LoopbackSocket::Connect(server.Port()) instead of the constructor. The test still needs Close() to behave as before, so the reconnected seat keeps its online state after the first connection closes. Connect returns by value, so the type has to be movable. The many-seats test pushes sockets into a vector, so it needs that too. The start-folder test also needs the free-port and port-blocker helpers under their new names, UnusedPort and LoopbackListener. Every remaining include of the bare "LoopbackSocket.h" has to point to the new path. The build files probably need the moved source listed. No new test is needed: the existing reconnect assertions still cover the behaviour.